Our 24-bit and 32-bit float WAV output is written with a plain format header: a 16-byte fmt chunk for 24-bit, and an 18-byte fmt chunk plus a fact chunk for float. The wav24 and wav-f32 output of xmrender and the web player's downloads should use the WAVE_FORMAT_EXTENSIBLE header instead, with valid bits, speaker layout and the right subformat. 16-bit files should stay as they are.

Today the header code treats every integer format the same way: RIFF, a 16-byte fmt chunk and data, which comes to 44 bytes. Float adds an 18-byte fmt chunk and a fact chunk holding the frame count, which comes to 58 bytes, and WAV_MAX_HEADER_BYTES is sized to that. For depths beyond 16 bits and for float, the extensible fmt chunk states the format fully. It gives 40 bytes of fmt with valid bits per sample, a channel mask and the PCM or IEEE-float subformat. 24-bit PCM then comes to 68 bytes. Float keeps its fact chunk, so it comes to 80. I will keep the simple 44-byte header for 16-bit, because the extensible form adds nothing there for the layouts we write.

WAV_MAX_HEADER_BYTES has to go to 80, and the comments and wav_header_bytes must give 44, 68 and 80. The web player reads the header from the WebAssembly side, so that side probably needs its buffer or offset sizes checked against the larger maximum. The help text for wav24 and wav-f32 should name the extensible format. The speaker mask for each channel count still needs a decision. Tests should check each format's byte count, the fmt chunk size and format tag, valid bits, the subformat, the fact frame count for float, and that the RIFF and data sizes match the real file length.